A web-picks file of code-page text can, by chance, form valid UTF-8 sequences ("CAFÉ’S" does), so the loader misreads it as UTF-8. The file should be read in the character set it declares, and the organiser should be asked when its bytes cannot decide.

The header comment on IsUtf8File claims that code-page text forms UTF-8 sequences only by chance, and that a file of many entries breaks them somewhere. That is not something the loader can rely on. A short file, or one whose only accented text is "CAFÉ’S", can be entirely valid UTF-8 and still have been written in the code page. The loader now works this out through FindWebCharset. It trusts a byte order mark first. Next it trusts the charset sign line the entry scripts write, keyed by kEntryCharsetSignField with e-acute as E9 or C3 A9. Without either, it reads non-UTF-8 bytes as the code page, and reads UTF-8 as UTF-8 when it holds a byte the code page leaves undefined. Otherwise it asks the organiser, showing the first differing value both ways.

This comment should stop implying that the bytes settle the question. It should say that a file which is not UTF-8 is the code page's, that a file which is UTF-8 may be either, and that the web picks loader reads a file as its sign says or asks. The point that posts are never judged by their bytes stays. Tests should pin an ambiguous file leading to the question, and a signed file being read without one.